Right now an installed copy of the program that can write to its own directory (run as root, for example) saves options.xml next to the binary. No package owns that file, so it is left behind when the program is uninstalled. Installed programs should always keep their settings in the per-user configuration folder.

Separately, starting the program should not hang or run out of memory when the settings path is a named pipe, a link to an endless device, or a huge file. Any of these should be treated the same as a missing file.

Today locate() chooses programDir whenever that directory exists and is writable. A writable directory is not enough to tell a build tree or portable copy apart from an installation. I'll check for a marker that only the installed layout has: the core library in its private folder, reached from the program's directory through the configured relative libdir. Because the marker is found relative to the program, a staged or relocated install is still recognised. That is more reliable than comparing against a fixed prefix. The marker path gets its own static function so a test can create it.

read() currently does a plain QFile open followed by readAll(). On a FIFO with no writer that open blocks, and on /dev/zero the read never ends. My plan is to open the file with O_NONBLOCK, fstat the descriptor, and require a regular file whose size is within a cap. Then I hand the descriptor to QFile and read at most one byte past the cap, which catches a file that grew after the stat. The header comment needs updating to match.

Tests should cover a FIFO, a link to /dev/zero, a sparse file over 1 GiB, a file just over the cap, and a padded file exactly at the cap that still gets read. The FIFO case needs a timeout so a blocked read fails the test instead of hanging it. Another test should check that an installed layout sends settings to the user folder.